The scan tool's argument parser keeps its own idea of things the rest of the program also defines. It keeps a private count of COM ports and reads whole numbers through a helper that lives with the simulator. The window keeps its own port count too. If the two counts ever drift apart, "--port ComN" in the tool and the window's port list would disagree about which ports exist. The parser should follow the one shared definition of ports and of number reading. The usage text should also stop promising the sweep runs "exactly" as the window does.

Today the parser declares a file-local port count of 16 and passes it to countUpTo when it matches a "COMn" name, so PortNamed accepts Com1 through Com16. The window's InitPortList has its own identical constant. The "--timeout" value goes through wholeNumber, taken from the simulator's text-number header. That ties the command-line tool to simulator code only to parse a number. The simulator's own option parser uses the same function for "--resonance".

I will take the port count from PortSetting, which both the window and the tool can include, and drop the local constant here. The window does the same, and it also clamps a stored port through PortSetting::Usable. Whole-number reading moves to a NumberText::Whole in a core header that the simulator, the answer writer and this parser all include. I'm not adding a second copy anywhere. One more duplicate constant would just repeat today's problem. The usage line loses "exactly". The tool probably no longer drives a hidden window, since the entry point now starts a QGuiApplication and comments only on drawing images, so the word would claim more than it delivers.

The behaviour must not change. A test should check that "Com16" parses and "Com17" and "Com0" are rejected. It should check that a plain device path still comes back with number 0 and the text kept. It should also check that "--timeout" accepts 0 and kMaxTimeoutSeconds, rejects a negative value, one above the maximum and non-digits, and still reports the same message. I still need to check that NumberText::Whole rejects exactly what wholeNumber rejected.